Opening the Find Item window the first time after a store opens, and again after another register has changed the items, blocks the register while the whole item catalogue is read on the spot. The background refresh only keeps an already-read catalogue current. It never reads the first one, and it throws away a fresh read if this register wrote anything in the meantime. The finder should open without freezing. It should use a catalogue read in the background, or wait for that read while showing that items are loading.

Right now `checkNow` gives up whenever no catalogue is kept, so nothing is read in the background until the finder has read the items itself, in the foreground. `finished` keeps the worker's result only when the change stamp and the write mark both still match what the job captured. Any posting this register makes while the worker reads therefore discards the work. I'll split the entry points over one shared routine, `start(bool always)`. `checkNow` stays as it was for its caller except that it no longer needs a kept catalogue: it does nothing while a read is running, and it skips an unchanged store. The new `readForFinder` accepts an already-running read as good enough. Otherwise it forces a read even when the stamp is unchanged or nothing is kept. In both paths a missing kept catalogue is allowed, and a null previous catalogue is passed to the job, so the worker has to cope with having no base. That still needs a look in the worker code.

For acceptance I'll compare only the first half of the change stamp, which I take to be the other-register part; the existing comment says writes through this connection are re-read by the finder. This register's own writes no longer invalidate the result. The write mark captured at job start stays in the kept record, so the finder can re-read from there. `finished` will also emit `finishedReading`, so a waiting finder can take the catalogue when it arrives. I'll keep the `mFinished` callback for existing users.

Elsewhere, store opening schedules the first `checkNow` after the event loop starts. The finder tries `currentIfQuick`, then `readForFinder`, and falls back to a synchronous read only when there is no reader or the read fails to start. The test should pin down that the first `checkNow` now starts a read, and that the finder then takes exactly the kept catalogue. It should also check that a second check on an unchanged store does nothing, and that another register's change made mid-read still makes the result be dropped.